Dragging the limiter strip's threshold or output-level handle writes the parameter without telling the host that a gesture started or ended. Double-clicking to reset both to their defaults does the same. Hosts then can't group the edit for automation recording or undo, and can't tell a user edit from noise. Other custom controls in the editor have the same gap, while the knob already wraps its drags. Each limiter handle drag should appear to the host as exactly one begin/end pair around its writes. Each double-click reset should appear as its own begin, value, end, one per parameter. The tests should lock this in.

Today the limiter test asserts that dragging the threshold handle produces no "begin" and no "end" at the host, so the missing gesture is written into the spec. The drag itself behaves well. The threshold clamps between -20 dB and 5 pixels under the top of the scale. The level handle shows its bubble and hides it on release. Only the host notification is missing. The double-click test checks that both parameters land on their defaults and says nothing about how the host heard of it.

I want the strip's handles to behave like the knob, whose drag test already expects writes inside one gesture. The same gap probably exists in the XY pad, the filter response view and the ADSR. The ADSR currently sends its pending sustain write after the gesture closes, so the host sees begin, end, value. I plan to align all of them so every user edit reaches the host inside its gesture. A host can then record automation and undo steps for all these controls the same way.

The design question is how much each gesture covers. One option is a gesture around every single write, which would give many begin/end pairs per drag. The better choice is one gesture that opens on the press and closes on the release, touching only the parameter the grabbed handle drives. For the threshold drag I'll test for exactly one begin and one end, with begin first and end last. The level drag must open its own gesture on the level parameter and leave the threshold's count at one. That last check catches code that opens gestures on both parameters regardless of which handle was grabbed.

A double-click reset touches two parameters at once. The simplest clear contract is a separate begin, value, end for each parameter. Nesting both under one combined gesture isn't possible, because gestures are per parameter. For the double-click test I'll attach a recorder to each parameter and require exactly that three-event sequence on each. The knob's reset should follow the same rule. That reset arrives after both clicks' gestures have closed, so it needs a third gesture of its own. Presses outside the handles should still drag nothing and open no gesture. I still need to confirm that the existing miss test covers the gesture side as well.

Test names have to change with the contract, for example HandlesDragWithinTheirLimitsEachInOneGesture in place of the "WithoutGestures" wording, so the names don't contradict the assertions. Event indices should be checked as first and last, not as full sequences, because a drag emits a variable number of "value" events. Exact sequences are fine for the single-write double-click resets.